Three spots in the menu source are formatted inconsistently. The key-name lookup table in KeyName has entries that do not line up in columns. The nested ternary that picks the image size in TMenuItem::MeasureItem is packed so the fallback branch is hard to see. The return statement in TMenu::FindItem runs past the line-length limit the rest of the file keeps to. I want these three places to match the project's standard formatting so the code reads cleanly and the formatter check stops reporting them. Behaviour must not change at all.

Right now KeyName builds a local table of key codes and short display names, from VK_BACK to VK_DELETE, and looks it up in a loop. The four rows of initializers have irregular spacing, so the columns wander. MeasureItem picks the image size with a chained conditional: the image list's dimensions when the parent menu has images, else the bitmap's dimensions if HasBitmap(), else 16 by 16. All of that sits on two lines, and the third branch hides at the end of the second. FindItem wraps FindIn in a const_cast on one long line. It matches on Command(), and that line is longer than anything around it.

None of these is a logic problem. They are places where the file has drifted from what the formatter would produce. The cleanest fix is to apply the formatter's own layout and not hand-tune the text, so the next formatter run stays quiet. For the table, I pad each initializer so the brace groups line up in aligned columns across all four rows. For the conditional, I give each condition and its result a line of its own, with the question marks aligned and the final colon under them. That lets a reader see the three-way choice at a glance. For FindItem, I break after the opening parenthesis of the const_cast and indent the FindIn call on the next line. I do not split the lambda, because it fits once moved down.

I could also have rewritten the ternary as an if/else chain or turned the table into a static array. Both would change more than formatting and invite review of semantics, so I am not doing that. The order of entries, the key codes, the strings, the 16 by 16 fallback and the predicate all stay exactly as they are.

Nothing else needs to change for these three places. Other files may carry similar formatting drift, and that is worth a separate pass with the formatter. There is no behaviour to test. Existing menu tests covering shortcut names, item measurement and FindItem should pass untouched, and a formatter check on this file should report no differences.